The list control wrapper's image list accessors take and return raw HIMAGELIST handles, unlike MFC, where they work with CImageList pointers. Ported MFC code that passes a CImageList* or uses the returned object does not compile. The list, tree, tab and header wrappers should all match MFC's signatures.

Today CListCtrl::SetImageList forwards a raw HIMAGELIST through LVM_SETIMAGELIST and returns the previous handle, and GetImageList casts LVM_GETIMAGELIST's result to a handle. MFC callers write list.SetImageList(&images, LVSIL_SMALL) and expect a CImageList* back, so these wrappers are the mismatch. The fix is to take a CImageList*, send its GetSafeHandle() (or null when the pointer is null, which detaches the list), and wrap the returned handle with CImageList::FromHandle. I'm doing this instead of keeping handle overloads next to the new ones, because an overload with a nullptr argument would be ambiguous. GetImageList moves out of the header because it now needs CImageList.

The tree, tab and header controls get the same treatment, and their headers include the ImageList header. A test should set a fresh list and expect nullptr back, since no list was set before. It should then expect GetImageList to return the same CImageList object, which depends on FromHandle mapping an attached handle back to its owner.